The KF method renderer test file does not follow the project's formatting conventions. Its include block has a stray blank line. A case table and the wrapped call to renderKFMethod in the StandardConcentrationByUnit test are laid out by hand, unlike the auto-formatted style used elsewhere. This needs normalizing so the formatter leaves the file alone and later diffs stay clean. Behaviour must not change.

This test file currently separates the EnglishTexts.h include from the documents/ includes with a blank line. In StandardConcentrationByUnit, the cases table aligns its entries unevenly, and the call to renderKFMethod breaks its arguments in a way the formatter would not produce. The method renderer tests, the fuzz harness header and its comment are being reflowed to the same column limit, so this file should match. I only re-run the formatter's layout. I move no logic. The case data stays the same: the unit/index pairs and expected strings such as "1000.0000 ppm" and "0.1000 %[W/W]". The width 54 and indent 2 passed to renderKFMethod are unchanged.

The formatter could also put the includes in a new order, as it does in the method test, where the renderer's own header moves first. Here I only drop the blank line, since EnglishTexts.h and the documents/ headers then sort together as they are. Nothing needs a new test. The existing expectations are the check, and they should pass exactly as before because only whitespace and line breaks change. I should confirm the file still compiles and that a second formatter pass is a no-op.